When the bus simulator reports acknowledge-information timing, its verdict depends on when its own loop reads the host's byte. That is not when the byte actually arrived. A busy or descheduled simulator therefore marks punctual hosts as late. An acknowledge that comes after the frame has ended is also never reported, so a slow host looks better than it is. Timing should reflect the host's real arrival, and the late-after-frame case should show up in the report.

Right now `hostByte` computes `sinceRouting` as `timingNow()` minus `routingTimedAt_`. The routing byte is already stamped as the host got it, but the host's reply is stamped only when the chip processes it. If the loop waits for a processor, that wait gets charged to the host. I'll give `hostByte` an optional `arrivedAt` on timingClock and use it when present, otherwise `timingNow()`. An optional defaulting to nullopt keeps the existing callers and tests unchanged. The PTY link can then stamp bytes on a separate reader thread and hand each chunk over with its own time. The bus loop merges chunks from all links by arrival time before advancing the scene.

The second gap is that `onAckInformation` fires only while `receiving_ && routingSeen_`. I'll also report the first acknowledge after the frame, while `routingSeen_` is still set. It can never be taken, since `inTime` still needs `duringFrame`. I'll then clear `routingSeen_` so later strays don't report again. Tests should check a byte handed over 3 ms late but stamped 300 µs after routing (acked), one stamped 1900 µs after (not acked), and an after-frame case giving four untaken reports.